A screen inside a tab of a tab bar controller cannot unwind to a screen below the tab bar controller. Its stack has no target, so the call fails with "No segue named …". Unwinding should look on the screen's own stack first. If nothing is found there, it should look below the container on the container's stack, and keep going outward. This is so that flows started inside a tab can return to an earlier screen in the window.

Today performSegue only asks m_navigationController->unwindTarget for the identifier. If that stack has no match, it prints the console line and returns false. A tab's stack is a separate NavigationController, so a screen below the tab bar controller is never found. Now that a stack can know its container through containerViewController(), I walk outward. I ask the current stack with `from` set to the screen we started at. If nothing is found, `from` becomes the container and the next stack is the container's navigationController(). The loop stops when a stack has no container. The unwind must run on the stack where the target was found. That pops the container, and all its inner stacks with it. I also add parentViewController() so callers can reach the container directly.

One hazard is that prepareForSegue is user code. It may pop or destroy the found stack or its target. The existing code re-checked only m_navigationController. I hold QPointers to both the target stack and the target, and if either is gone I bail with a console line. Tests should cover a tab screen unwinding to a screen under its tab bar controller. A match on the screen's own stack should still win over one further out. A destination deleted during prepareForSegue should return false without crashing. No match anywhere should still print "No segue named".